Recorded sessions pick up mouse actions the program ignores: hovering moves with no button held, and clicks on pictures other than the graph, such as a colour swatch. These lines clutter the scripts. Recordings should keep only graph mouse actions, and moves only while a mouse button is held. The rule should live in the recorder, so the desktop and the tests record the same way.

Today the code that performs an action, the desktop and the recorder test's act helper, does the recording itself. For anything but typing it calls flush_typed before performing. Afterwards it calls typed for a Set action and record otherwise. So every mouse down, move and up goes into the script whatever its target, and whether or not a button is held. A script can only speak of the mouse on the graph, and the program ignores moves with no button down. I want the recorder to own this rule through a before_action and after_action pair. The caller would pass the held buttons and whether an event was queued. Filtering in each caller would let the desktop and the tests drift apart.

The button mask counts the left, right and middle bits (1, 2, 16) as held. Shift (4) alone is not a button. Non-mouse actions are recorded as before, with typing still waiting for its field to be left. The desktop caller probably needs updating to pass its button state. The test should pin down these cases: a hover with no button and a mouse down on another picture are dropped; moves with each button held are kept; a move with shift alone is dropped; the mouse up is kept.